The PCX pixel decoder has its own copies of the eight-byte word helpers: the word type, the word load, the mask constants and the search for the first flagged byte. The sprite scanner and the enemy keyword matcher keep near-identical copies of the same things. The decoder's feed loop has also grown into one long function that is hard to follow and hard to check against the reference decoder. I want one shared set of word helpers and a feed that reads as a few named steps. Its output and its speed must stay the same.

The decoder's feed copies kept_, row_length_, rows_ and the row position into locals so that byte stores into row_ cannot force the members to be read again. It then runs one large while loop. That loop skips tokens before the area or past the kept columns, runs a fast inner loop over stretches and runs in the open part of the row, and then handles one other token at a time. Around every call to finish_row it writes y back into y_ and reads it out again afterwards, and around put_run both x and y, because finish_row advances the members itself. The test for a run byte, word & (word << 1) & top_bits, appears four times, and load_word, first_flagged_byte, store_word and the constants duplicate what the sprite code and the keyword code also define.

The plain first step is to move Word, word_bytes, the masks, load_word, store_word and the first and last flagged-byte lookups into one shared header. All three files can then include it and drop their own copies along with their bit includes. The sprite code's first_flagged and last_flagged become the shared first_flagged_byte and last_flagged_byte. store_word has to take the buffer as an argument now that it no longer lives in the decoder class. I also give the run-byte mask a name, bytes_from_192, which says what it flags: bytes with both top bits set. I still need to check that the shared nonzero_bytes matches the one the sprite code drops.

For feed, I could turn the steps into member functions that read the members directly. That would throw away the reason the locals exist. Instead I carry the position in a small cursor (i, x, y) and the read-only values in a limits struct built once per call, pass both by reference, and mark the steps always_inline so the compiler can keep everything in registers as it does now. The loop body then becomes: skip to the area when outside it, decode the open tokens, stop at the end of the piece, and otherwise decode one token. The single token splits again into copying a stretch of single pixels and placing a run token.

finish_row both copies and advances, which is why feed must keep syncing with the members. I split it into copy_row(y), which only copies the row buffer into the canvas when the area keeps that row, and complete_row, which advances the cursor. put_run still works on x_ and y_, and its loop now calls copy_row and advances the members inline. So put_run_token alone still writes the cursor back to the members and reads it out again around it.

The control flow must keep its exits exactly. Where the old loop broke out because the picture ended before the area, the skip step returns false and the loop condition on at.y ends the loop. A row completed during the skip, or reaching the end of the piece, also returns false and lets the loop check again. A run byte at the very end of a piece records pending_run_ and skips the end-of-row check, just as the old continue did. A run that completes the row has already advanced the rows itself, so it skips that check too. y becomes unsigned in the cursor and is cast back to int for y_. rows and skipped_rows are cast once in limits.

The header comment will point to reference_decode in tests/common/reference_decoding_test.cc, which this decoder is tested against. Those tests should pin down feeding in pieces split at every offset, including a run byte that ends a piece, runs that carry across rows and past the last row, and areas that start below the top or end before the row's end. A small test of the shared helpers, covering flagged-byte positions and bytes_from_192 on bytes just below and at 192, would guard the three callers at once.